The per-frame walks over the object list, such as the script pass and the idle bone update, still stall on cache misses. Today's look-ahead only reaches a few objects ahead of the walk, which is too late to hide memory latency. The walks should request each object's data much further ahead. A stale guess must never change what a walk does, and steady frames should not allocate memory.

Today each walk builds a KVE_ObjectWalkAhead with a fetch callback keyed on distance. At distance 3 it prefetches the object's own fields. At 2 and below it prefetches through pointers such as o->scripts or o->mdl. Reaching further ahead means first reading the link chain, and every link is itself a miss, so chasing pointers cannot get far enough ahead in time. Raising the distance would just put those dependent loads earlier. The useful observation is that a frame's list is usually the same list as last frame's. So I want a per-call-site trace, one entry per step, each holding a fixed array of the addresses that step read. Step(at, parts) prefetches the entry kAhead steps on from the previous walk, then records this step. Entries are only ever prefetched, never dereferenced. A stale trace therefore wastes a fetch and nothing else, and null entries are skipped.

Edge cases: steps arrive in order from 0, so an entry is appended when `at` equals the size and overwritten when it is below. End(count) shrinks the trace when the list has shrunk but never grows it, and the vector keeps its capacity, so a world that does not grow allocates nothing. A walk cut short by a removed object or a level change must end the trace at at + 1, because the current step was already recorded. The template's kParts lets each caller choose its own addresses. The script pass and objects_idle switch to static traces. A test should pin down append versus overwrite, truncation by End, and that walk results are unchanged when the trace is stale.